The calendar's view flags and rokuyo flags are plain nine-slot integer arrays that callers read by magic position, such as "flag 5" or "flag 6". Because some call sites count from 1 and others from 0, the code is hard to read and easy to get wrong. Month building should ask for the memo mark, the ToDo mark and rokuyo visibility by name, with no change in behaviour.

BuildMonth asks FlagOn(in.calView, 5) whether to look up memo files and FlagOn(in.calView, 6) whether to give ToDo marks. It decides showRokuyo by indexing in.rikuyo at cell.rokuyo - 1 and guarding against rokuyo below 1. FlagOn counts from 1, but the tests poke calView[4] and calView[5] counting from 0. That mismatch is the trap. The settings header is losing Flags and FlagOn in favour of typed flag sets that come from a separate header. So this file has to move to in.calView.on(CalViewFlag::MemoMark) and on(CalViewFlag::TodoMark), and to a shared RokuyoShown(rikuyo, number) helper.

I use the shared helper rather than keeping the inline index so the bounds guard lives in one place. The setup colour page needs the same check. An empty rokuyo set must still report false. The tests should pin that the memo and ToDo marks disappear once those named flags are cleared while the ToDo line stays, that a day with a rokuyo shows it when its flag is on, and that an empty rikuyo hides it. The other callers that still use FlagOn, such as the calendar panel, need the same conversion. They probably need it with a WeekViewFlag enum as well.